The two-thread sort test, TwoThreadSortsMatchReference, builds its hard matrices with an arbitrary random tolerance, and half of its trials overwrite that tolerance with 1/n. This rarely produces long chains of ties across the hard matrices' grids. The test should reliably produce such tie chains, so the parallel sort is checked against the reference where ties are hardest to get right.

Right now each trial draws its tolerance from RandomTolerance<T>(random), and every odd trial then replaces it with 1/n and rewrites the data. A random tolerance probably seldom lines up with the spacing HardMatrix uses, so neighbouring values rarely compare equal in a chain. That leaves the hard case for the two-thread sort mostly untested: ties that link together across the split between the threads. I would rather pick the tolerance from a few fixed positive values, 1, 0.5 and 0.25, chosen by random() % 3. Each of these is exact in binary floating point, so comparisons at a grid step come out exactly equal to the tolerance. That is what should make values chain through the grid.

Since these chained-tie trials are the point of the test, I am also cutting the 1/n override from every second trial to every fourth (trial % 4 == 3). That keeps some of those trials and gives most of the 16 to the grid tolerances. The checks against the reference sort stay the same. I will leave a short comment explaining why the tolerance is positive. RandomTolerance may now be unused in this file, which still needs a check.